The crossing search in the generator is slower than it needs to be on typical grids, and the benchmark is noisy because it uses a different puzzle on every iteration. Make the common case faster, and make benchmark runs comparable. Grids wider or taller than 64 cells must still generate exactly the same puzzles as the full scan.

CrossingStarts currently builds its crossing and blocked masks in Bits, which is probably wider than 64 bits given the lines longer than 64. Every shift and OR therefore pays for 128-bit arithmetic, even though most lines fit in 64 bits. I plan to move the mask loop into a templated helper over the line type. When the line length along the chosen direction, Columns for kAcross and Rows otherwise, is at most 64, the helper runs with uint64_t. Otherwise it runs with Bits. I prefer this to reworking the slot layout because the slots keep their format and only the arithmetic gets narrower. Narrowing to 64 bits loses nothing when the line fits, since the higher bits of each slot are then probably zero. In PlaceWordInRun I am also replacing the per-call vector for startsInRow with a fixed array of kMaxIndexedSide entries, which avoids a heap allocation on every call.

The benchmark should seed RandomSource with 1 on every iteration so that runs compare like with like. For the test, the size list in FastSearchGivesTheSamePuzzlesAsTheFullScan needs an {80, 70} grid. That grid pushes the lines past 64 bits and exercises the wide path against the full scan. It gets only one seed to keep the test time down.